The full-size background worker only receives the thread starter, so it cannot draw the face the way the rest of a preparation does. It should use the same preparation tools as everything else, including the chosen way of parsing and rasterising the SVG. That keeps the background consistent with the rest of the drawing and lets tests control it.

Right now start_full_size_background takes just a ThreadStarter. The renderer passes m_tools.start_thread, and the worker body presumably parses and rasterises the background on its own. Every other worker gets the whole PreparationTools. Those tools are gaining a make_rasteriser factory that defaults to the in-process one, and the program's own rasterisers run as processes of their own. If the background path keeps only the starter, it can never honour that factory. So I am changing the signature to take PreparationTools const& and passing the factory through to render_full_size_background. An extra rasteriser parameter alongside the starter would also work, but it would keep drifting apart from the tools struct.

Callers have to follow. SvgClockRenderer::start_full_size_job now passes m_tools. In the worker tests, the failing-starter case wraps threads.starter() in a tools struct. The real-thread case passes {}, which relies on the defaults: start_thread probably defaults to a detached starter, and that still needs a look. The tests should pin two things: a starter that cannot start a thread still gives a falsy result, and a default-constructed tools value still runs a real thread and reports through its channel.